Every ledger builder (three-column, quantity, multi-column) keeps its own pair of hard-coded DELETE statements to empty its work tables before rebuilding. That is repetitive, and nothing keeps the builders consistent. The wanted outcome is one shared way to empty a list of work tables inside the rebuild transaction.

Right now the three-column ledger's rebuild opens a Transaction and then runs two file-level constants in turn: one deletes everything from 三总式 and the other from 三栏帐页. Only then does it call fill() and read the final balance. The quantity ledger does the same for 数量式 and 数量帐页, and the multi-column ledger does it for 分录始表 and 多栏式1. Each file carries near-identical constants whose only job is to say "empty these tables."

I plan to add a helper to the shared ledgersql namespace, next to kFirstMonthId and upperBound. It takes the session and a list of table names. Every builder then names its tables in one call, and the per-file constants go away. The call stays inside the Transaction, so a failure still rolls back the clearing along with the rest of the work. Because table names can't be bound parameters, the helper has to splice them into the SQL text. That is acceptable only because callers pass fixed literals, and the helper should probably quote the identifiers. The multi-column file's DROP TABLE for the pivot is a different operation, so it stays as it is.

A test should check that after a rebuild each named table holds only freshly built rows, with nothing left over from an earlier run.